Event subscription priorities in the backtest engine are bare numbers scattered across components: the report writer, clock, derived streams, order manager, execution models, strategy and timers. Their relative order is kept in sync only by a comment in the distributor header. I want one authoritative place that defines the delivery order, so that reordering or adding a subscriber cannot silently break it.

Right now each component defines its own file-local EventPriority constant. In this file it is kReportPriority at 0xffff, and the other constants are 5 for the clock, 4 for derived streams, 3 for the order manager and the execution models, 2 for the strategy and 1 for timers. The typedef in the distributor header carries a comment listing these values. That comment is the only thing tying them together, and the derived-stream header repeats part of the ordering in its own comment. If anyone edits one number, the invariant "higher is delivered first" can drift without any compile error. I'll move the typedef and all the named values into a shared priority header, under names like priority::kReportWriter. The distributor header will include it, so every subscriber reaches it through the distributor. In this file the four OMS and SHFE quote subscriptions will then use priority::kReportWriter instead of the local constant. The local constant goes away.

Execution models and the order manager currently share the value 3. The new names must keep them equal unless I intend to change that. A plain enum or a per-file value would bring back the same scattering, so I want named constants in one namespace. A test should assert the strict ordering from report writer down to timers, and the equality noted above.